Image decoding allocates the full pixel buffer for whatever size a PNG's header declares. A tiny file can therefore claim enormous dimensions and force a huge allocation. PNGs whose sides exceed what a phone GPU accepts as a texture should be refused up front, with no pixel memory taken.

Today initWithImageData calls png_image_begin_read_from_memory, sets the format to RGBA, and sizes a std::vector with PNG_IMAGE_SIZE(image) before the actual decode. The width and height come straight from the header, which is only a few bytes. A file with bogus huge dimensions makes us reserve gigabytes and only then fail, or not fail at all. The right moment to check is just after the header read, because no pixel memory exists yet. I will compare width and height each against a single cap of 8192, the largest side phone GPUs take. A side equal to 8192 still passes. On rejection I must call png_image_free, since begin_read has allocated libpng state. Capping the total area would be looser, but a texture limit is per side, so per-side is the honest rule.

The constant belongs in the header as a public static constexpr, kMaxSide. That lets tests and callers refer to it, and the doc comment on initWithImageData should state the new failure case. The test file already adds zlib and Image.h includes. A test should probably build a minimal PNG in memory whose header declares a side of kMaxSide + 1 and check that initWithImageData returns false. A second case with a side of exactly kMaxSide would pin the boundary, though fully decoding it is heavy. The test should also confirm that ordinary small images still load.